In the unknown-parameter dynamics variant, the figure spills outside the picture frame reserved for it. Block B and body A sit on the incline to the right of C, and they reach well past the frame's width. The hatching under the base falls below the frame. With a large rim, D's letter rises above it. The figure then overlaps the text around it and the ticket looks broken.

Separately, unsolvable variants fill their answer row with a dash written by hand instead of the project's shared no-value mark. That row should match the empty cells used by the other problems.

DrawFigure sets a 1.4pt unit length and opens the picture 79 wide, starting at x = -20. The figure has drawn content out to about x = 127, so the width has to grow to 147 to cover -20 through 127. I could scale the content down to fit, but that would change the drawing itself. Growing the frame to match what is already drawn is the better route, and other problems' figures are being corrected the same way.

Vertically, y_origin is -25 when p1 is 4 and -10 otherwise. Neither leaves room for the hatching under the base, so I move each down by 6, to -31 and -16. The height keeps its formula of yC + 14 + t + extra + 15. I raise its 15 to 21 to absorb the lower origin. For p1 == 4 I also add 5 more on top, because that is the case where D's letter stands over a large rim. I still need to check that p3 == 3, where extra becomes h - 10, does not push content higher than this allowance.

In WriteAnswersRow, the unsolvable branch writes "&--" ten times. It should instead append "&" followed by toolkit::kNoValue, which means including toolkit/terms.h. The cell count stays at ten so the answer table columns keep their alignment. A test should check that an unsolvable variant's row has exactly ten no-value cells. It should also render representative variants and confirm nothing is drawn outside the frame.